A placement test taken before anyone signs in can be sent to the server later, after a user has signed in on the device. At that point every API post carries the stored sign-in token, so the results get attached to the later user, who did not take the test. Callers need a way to post JSON that carries no token, so that anonymous work stays anonymous whoever is signed in when it goes out.

Today every JSON request goes through sendJson, which wraps a lambda in withToken. withToken supplies the stored token, if there is one, and the lambda builds the request with requestFor(path, token, BodyKind::Json). It then calls sendCustomRequest with or without a body, and the reply is read through HttpReply::read. So post always attaches whatever token is stored, and there is no path that sends a request explicitly without one. I could add a flag to sendJson or to withToken. But withToken's job is to find the token, and presumably to handle re-authentication, which is exactly what an anonymous send must not trigger. So I will lift the lambda's body into a free function, sendJsonWith, that takes the token as a parameter. sendJson keeps calling it through withToken, so its behaviour does not change.

The new ApiService::postWithoutSignIn then calls sendJsonWith with std::nullopt and hands the reply straight to HttpReply::read, skipping withToken entirely. I also need to declare it in the header, with a comment on why it exists. A test should pin down two things. A post made through the new method while a user is signed in reaches the server with no Authorization header. A plain post still carries the token. The callers that send a held-back placement test probably need to switch over to it; that still needs a look.